Reading a large JSON file, such as a map, into the flat tree is still slower than it should be, because every text goes through nlohmann-json's SAX parser. Well-formed files should load faster. Malformed ones should still give nlohmann-json's clear error messages.

Today this header describes a tree filled by nlohmann-json's SAX parser. Values sit in a few large arrays, objects keep the last member for each name and are sorted by name, and a value takes 24 bytes. The flat layout already removed the cost of a heap node per value. What remains is the parsing itself, done for every text by a general-purpose parser. I want a dedicated scanner, JsonScanner, to fill the same tree directly. Whenever it meets anything it doesn't accept, I'll fall back to the SAX path, so errors keep nlohmann's wording and I don't have to rebuild that diagnostic quality myself.

The tree's rules have to stay the same whichever path builds it: last duplicate wins, members are sorted, and values stay at 24 bytes. The comment only changes to say which path handles which text. The scanner and the choice of path are presumably in the implementation file. Tests should check that both paths give identical trees. That covers duplicate keys, escapes, numbers at their edges and nesting. Tests should also check that malformed input still reports nlohmann's message.